When Nivra fails with an unexpected error, it tells the user to "see nivraDebug.log", but that file may not exist, and the message gives no location for it. Users need a way to ask for the trace log when they start the program, with `--debug-log`. The log should go into the start directory. The error message should give the log's full path when a log is being written, and otherwise tell the user how to get one.

Today the catch-all in `CtestApp::InitInstance` traces "Unhandled exception in main thread" and always prints "nivra: unexpected error; see nivraDebug.log". The name is bare, so the user has to guess which directory it means. The message also assumes the file is there, and that probably does not hold unless trace output is being written. I want logging to be an explicit choice. `parseCommandLine` should accept `--debug-log` and set a new `debugLog` field on `CommandLine`. `usageText` should describe the option. In `run`, I turn logging on through `setDebugLogging(true)`; I still need to check how that and `debugLoggingOn` behave in the trace code.

I enable logging in `run` only after the start directory is settled, whether it comes from `--dir` or `setStartDir`. That way the file goes to the right place, and logging is already on for the `NTRACE("here")` that follows. In the catch block I branch on `debugLoggingOn()`. If logging is on, I print `FullPath("nivraDebug.log")` so the user sees exactly where to look. If it is off, I suggest running again with `--debug-log`. An exception thrown before logging is switched on takes the second branch, which is correct, because there is no log to point to. The parser test for switches should pass `--debug-log` next to the other options and expect `cmd.debugLog` to be true. The field should default to false.